The comment on `AWSHTTP::describe` says a log line shows "<host><decoded path>" but not what appears for a bare endpoint URL with no path. A reader could expect nothing after the host. The comment should say the line shows "/", as sent, so logs can be read against the wire.

Today the comment on `describe` promises "aws <service> <method> <host><decoded path>". It adds an encoded query with the signature, token and credential values masked, and "aws <service> ?" when the URL does not parse. It is silent on an endpoint URL that has no path at all. A request to such an endpoint goes out with "/" as its target, so a log line ending bare at the host would not match what was sent. Someone reading or testing the logs would not know which form to expect. I am touching URL handling nearby, adding reference resolution and redirect following for plain downloads, which the AWS path never uses. That makes this a good moment to pin down how paths are written in the log.

The change itself is documentation: I add "(path "/" for a bare endpoint, as sent)" and reflow the sentence. I still need to look at the `describe` implementation to confirm it really writes "/" for an empty path. If it writes nothing, I change the code to match the comment rather than the other way round. A test should build a request to an endpoint with no path and expect the line to end in the host followed by "/". It should also check that a query still follows that "/" with its masking intact.